Several of the per-processor word kits (the plain one, SSE, AVX2 and NEON) each carry their own copy of the same small fallbacks. These are marked_lines, every_nth and insert_after, and each copy just forwards to the shared plain helper. The copies are identical except for which bit-reversal routine marked_lines hands over. That makes every kit longer than it needs to be. It also means any change to these fallbacks has to be repeated by hand in every kit, where one can easily drift from the others. I want each fallback written once and reused by the kits that need it, with no change in behaviour.

Today word_kit_plain and word_kit_sse each define marked_lines, every_nth and insert_after in the namespace itself. marked_lines calls marked_lines_by_reversal with reverse_bits, every_nth calls every_nth_plainly, and insert_after calls insert_after_plainly. word_kit_neon has the same three, except that its marked_lines passes reverse_in_one. word_kit_avx2 already gets its mask steps from WORD_KIT_MASK_STEPS, so it only spells out the insert_after forwarder. That adds up to four copies of insert_after and three of the step pair, all identical apart from the reversal function.

The kits are parallel namespaces with the same member names, and the shared code must resolve in each kit's own scope. marked_lines_by_reversal and friends probably live in word_kit_common and are brought in some way that still needs checking. I can't just move the forwarders into one common namespace, because callers look them up as word_kit_x::marked_lines. A template over the reversal function would still need a per-kit declaration. AVX2 already uses a macro, WORD_KIT_MASK_STEPS, to stamp out members into a kit namespace. So I follow that precedent and add two macros defined once after word_kit_common.

The first is WORD_KIT_PLAIN_STEPS(reverse), which emits marked_lines and every_nth and takes the reversal routine as its argument. The second is WORD_KIT_PLAIN_INSERT_AFTER, which emits insert_after. I keep them separate because AVX2 wants only insert_after, since its steps come from WORD_KIT_MASK_STEPS. Plain and SSE use both macros with reverse_bits, NEON uses both with reverse_in_one, and AVX2 uses just the insert_after macro.

Name lookup inside the macro bodies is the main subtlety. The macros expand inside each kit's namespace, so reverse_bits, reverse_in_one, marked_lines_by_reversal, every_nth_plainly and insert_after_plainly resolve exactly as they did when written out by hand. The argument has to be visible before the expansion point. For NEON, reverse_in_one is defined just above the expansion, so that works. For SSE and the plain kit, reverse_bits needs to be visible at the expansion point, as it was before. The macros must also be defined before the first kit and outside any WORD_KIT_TARGET region, so every kit, including the target-attributed SSE and AVX2 blocks, can see them. The emitted functions keep their inline keyword, so ODR behaviour stays the same. The line continuations need to be clean, with no trailing text after a backslash.

Nothing outside these kits should need to change, because the public names and signatures stay the same. I should still check whether any other kit in the project copies these forwarders, and whether it could use the macros too. Any new kit added later can also use them.

For testing, behaviour should be identical, so the existing per-kit equivalence tests should pass. If they are missing, the test should pin down that marked_lines, every_nth and insert_after give the same results in every compiled kit as in word_kit_plain. It should cover NEON's marked_lines on masks where bit reversal matters, such as marks at bit 0 and bit 63 and feeds at the edges. For every_nth it should vary first and period. For insert_after it should cover marks of 0, a single bit, and all 32 bits, and check the returned count.